The terminal front end decides for itself when a lone Esc counts as a key, how much typed-ahead input it keeps, how long it sleeps before giving up on an escape sequence, and how often the bell may sound. All of this sits in file-level state next to curses and read() calls, so none of it can be tested headlessly. I want the same behaviour, with the same limits and the same timings, but in a form a unit test can drive with fake clock values and byte strings. That way regressions in Esc handling or bell throttling show up in the test suite.

Today the terminal backend keeps three globals for input and the bell: pendingInput, lastInputMs and lastBellMs. ReadAvailableInput appends each read() chunk to pendingInput, but only while it is shorter than MaxHeldInput (4096). The check comes before the append, so one chunk can carry it past that bound. It then stamps lastInputMs. DecodePendingInput treats input as "paused" when at least EscapePauseMs (50) has passed since the last byte, or when more than MaxPendingInput (256) bytes are waiting. It calls DecodeKeys and erases what was used. PumpInput shortens its select() timeout to the time left until that pause, clamped at zero, whenever anything is pending. Bell drops any call within BellIntervalMs (300) of the last one. It updates lastBellMs before checking terminalActive, so a bell asked for while the terminal is inactive still uses up the interval.

None of these rules depend on curses or file descriptors. They only need a byte buffer, a last-input time and the current time. They are hard to test only because they are tied to NowMs() and to static state. So I'm moving them into a small host/terminal_timing unit. It has a TerminalInput value holding the pending bytes and last-input time, plus free functions that take "now" as an argument: TakeTerminalBytes, DecodeTerminalInput, MsUntilInputPause and BellMayRing. The constants move with them. I'm keeping the backend as the single caller that reads the real clock, so tests can just pass numbers. I could add a clock hook or a mockable backend instead, but that is more machinery than these rules need. Plain functions over a plain struct are the smallest seam.

The behaviour has to carry over exactly. The pause test stays "at least 50 ms", not "more than". The length override stays "more than 256". The hold cap keeps its check-then-append form. MsUntilInputPause needs a way to say "nothing pending, no deadline". I'll return a negative value for that, and PumpInput only folds in a non-negative result. When input is pending and the pause is already overdue it returns 0, as the old max with zero did. BellMayRing records the time whenever it allows a ring, and it is evaluated before terminalActive. That keeps the old ordering, where an inactive terminal still uses up the interval.

The bell's starting value was -BellIntervalMs, which lets the first bell ring at time zero. BellNeverRung has to do at least that much, so the first bell rings whatever the clock reads. Starting the terminal used to clear only pendingInput. Resetting the whole TerminalInput also clears the last-input time, which is harmless because that time only matters while bytes are pending.

In the backend, ReadAvailableInput, DecodePendingInput, PumpInput, Bell and ConsoleStartTerminal become thin callers. The rule that nothing is decoded while the page does not fit stays in the backend, since it depends on screen size and not on timing. The key decoder header and the backend-specific backspaceIsCtrlH flag are still passed through unchanged. The new source file also needs to be added to the build and to the test target.

Tests should pin down several things. A lone Esc stays pending at 49 ms and decodes as a key at exactly 50 ms. A partial sequence longer than 256 bytes decodes without waiting. Bytes arriving once 4096 are held are dropped. The time until the pause counts down from 50 and stops at zero, and is negative when nothing is pending. Bells at 0, 299 and 300 ms ring, drop and ring. The very first bell rings regardless of the clock value.